Today the backup run always clears what earlier, killed runs of the same database left behind: temporary files beside the archive, stale trash records and old run folders. It does this even when it goes on without the database's lock, so it can take a live run's file for a dead one's. The cleanup should happen only when the run holds its database's lock. Also, the archive writer's leftover probe files in the backup folder are never cleared and should be.

Right now hand_off_backup assumes its caller holds the database's lock. Whenever the database's backup name yields a prefix, it removes the temporary files beside the archive that match it, and it calls os::remove_orphan_trash_records. The RunTempFolder constructor also always calls remove_stale on the base folder. The form's hold_run, though, can return unlocked and let the backup go on anyway. In that case a concurrent run's files could be swept away. I will drop the shared folder lock and keep only the per-account os::NameLock. Unlocked then becomes a more ordinary outcome, and the assumption matters more.

My plan is to add a Leftovers enum (remove, keep) and pass it to hand_off_backup and RunTempFolder. On hand_off_backup it defaults to keep, so any caller that does not state the lock is held gets no cleanup. I prefer an explicit parameter to hand_off_backup quietly checking the lock state itself. CompactarBackup receives the value from the hold result, so the form header needs to include the handoff header.

The cleanup also gains the writer's probe files, the ones that start with "arc" and end in ".tmp". I share that prefix as kWriterPrefix with remove_stale. Only this user's files that no process holds are removed.

Tests should pin down three things. With keep, nothing is removed. With remove, the stale temp files, the probe files, the orphan trash records and the run folders all go. A file still held by a writer survives either way.